Host name lookups that run in background threads are shared only by callers asking for the same host and the same port. So one name wanted on many ports starts a separate resolver lookup per port, and each takes a place in the bound on waiting lookups (32). A single busy name can then lock every other name out. Callers of one name should share one lookup whatever their ports, and each should get the addresses, IPv4 and IPv6, with its own port. Separately, a system-error lookup failure that leaves no errno should say what failed, not report errno 0.

Today `Lookup` carries host, port and function, and `is_for` matches on all three. `join_or_start` reuses a running lookup only when a caller asks for exactly the same triple. The thread then calls `look_up(host, port)`. Yet `look_up_host` already passes no service to getaddrinfo and only stamps the port onto the results afterwards. The resolver's work never depends on the port. Keying on it just multiplies threads: a name on kMaxLookupsRunning distinct ports fills the whole bound, and every other name gets the "too many host name lookups" refusal.

I'll drop the port from `Lookup` and `is_for`, and have the thread look the name up for port 0. Each caller then sets its own port into its copy of the answer after the wait, through a new `SocketAddr::set_port`. One alternative is to keep the port in the key and raise the bound, but that only delays the same exhaustion. Another is to store one port per waiter in the shared record, which puts per-caller state into something shared across threads for no gain. Copying and stamping on the caller's side keeps the shared result immutable. `set_port` writes `sin_port` or `sin6_port` by family and leaves any other family untouched. It has to handle IPv6 properly, because a resolver commonly answers both families. The header comment for `look_up_in_thread` needs updating too: it should say the function runs with port 0, the match ignores the port, and the result carries the caller's port.

The error path is a separate fix. On EAI_SYSTEM, `look_up_host` turns whatever `errno` holds into an IoError, and the resolver can return that code without setting errno. I'll move this into `host_lookup_error(rc, err)`, which takes the errno explicitly. It gives the errno's text only when err is nonzero, and otherwise falls back to "failed to lookup address information: " plus gai_strerror. Taking errno as a parameter also makes it testable without provoking real resolver failures. The test checks EAI_SYSTEM with 0 and with ECONNREFUSED, EAI_NONAME, and EAI_AGAIN with a stray EAGAIN that must be ignored.

For the sharing itself, the test should interrupt kMaxLookupsRunning callers of "name" on different ports plus one caller of "another-name". Exactly two lookup threads should remain. Then three waiting callers on ports 1, 9000 and 65535 join. Once the gate opens, each must get both loopback addresses with its own port, and the gated function must have run only twice. The new `g_gated_calls` counter, reset in SetUp, pins that last point. The existing bounded test should likewise assert that joining "name-0" starts no further lookup. A direct check that `look_up_host` on "127.0.0.1" and "::1" yields port 123 covers the stamping in both families on the real path.

The current tests have timing weaknesses I want gone while I'm here. The joiner in the bounded test sleeps 50 ms and hopes it has joined before the gate opens. Instead I'll give a `WaitingCaller` an interrupt hook that only records that it ran. The hook runs only inside the wait, so the test can poll for that flag, with a cap, before opening the gate. The gate opens regardless of the result, so a failure can't hang TearDown. Likewise `EXPECT_EQ(lookup_threads(), …)` right after the interrupted callers return can race a thread that hasn't named itself yet, so it becomes `lookup_threads_come_to`.

To serve both tests, the `run_callers` lambda becomes a free `run_interrupted` that takes a list of host and port calls plus the look-up function. A small `addr_texts` helper lets me compare answers as strings.